The host-operation tests only check that a few infinite or NaN numbers passed to PaymentDetails or OrderedAmount throw. They do not check what the error says. They do not cover an amount whose two-decimal text cannot be read back as a double, negative zero, or the lowest and highest 16-bit mode, country and order type. Name lookups over awkward type tables are also untested: out-of-range or fractional ids, odd non-selectable flags, huge names, and names with embedded NULs. I want each of these ends pinned: the exact message for a refusal, or the exact resulting state, with nothing stored on a refusal.

Today there is one test, NonFiniteNumbersAreRefusedBeforeAnythingChanges. It throws infinity and NaN at PaymentDetails and NaN at OrderedAmount, and it checks only that a HostError is raised. Afterwards it looks at mode, date_order_taken and the ordered-amount box. It never asserts the message, never starts from a loaded order, and never tries finite numbers that are still out of reach. The largest double is one: its two-decimal text cannot be read back as a double. I want the messages fixed: "PaymentDetails: the conversion rate is not a finite number", "...the ordered amount is not a finite number", "...the ordered amount is too large", and the matching "OrderedAmount: the amount ..." forms. Whether the control already produces exactly these texts still needs a look while I write the cases.

I turn the PaymentDetails check into a table run over a freshly loaded kStored order. Each case either has an error or has the full Summary() expected after the call. On a refusal, the summary must equal what it was before the call. The snapshot must also still hold the stored order's values: country 44, rate 0, ordered 250, date "Dec 01, 2026". This is stronger than checking one field, because a partial write of country or rate before the rejection would otherwise slip through. Negative zero for both rate and ordered amount is taken, giving "10.00 / -10.00". The 16-bit ends, -32768 and 32767 for all three short parameters, are taken and give "ynn" where mode 1 gives "yyy".

The largest accepted ordered amount is 1.79769313486231e308. Its expected balance is formatted through FormatAmount from readings/numbers.h rather than written out by hand, so the test includes that header. A last call with mixed ends checks that OrderType() and Snapshot().mode read back -32768 exactly.

OrderedAmount gets its own table. Positive and negative infinity, NaN and the largest double are refused. After a refusal the totals must stay "10.00 / 240.00" and txtOrderedAmount must still show "250.00". Negative zero, 0.005 and 1e15 are taken. The 0.005 case pins the rounding: it gives a balance of -9.99. The 1e15 case shows large but readable amounts are still fine.

Lookups by name get a separate test. It loads a type table whose ids and flags are hostile. Ids 32768 and -32769 are beyond 16 bits and "0x10" and the Arabic-Indic digit are not decimal, and all of these give 0. "1.5" gives 2, and -32768 and 32767 come back as themselves. Flags "1" and "TRUE" count as non-selectable, while "-0", "NaN", "1e309" and "Infinity" do not. A ten-megabyte name and "Over" followed by a NUL match nothing and give 0 and false. The NUL case checks that the comparison uses the full length rather than stopping at the NUL. The failure output trims names to 20 characters so that the large name does not flood the log.

The shared constants kInf, kNaN and kMax move to the top of the file, with string and utility includes added. k10MB, kStored, kStoredRows, LoadOrder, Summary, Totals and ErrorOf are used from the control fixture. If any of these are not there yet, the fixture needs them, and I still need to check that. The file's opening comment now mentions numbers and names at their ends.